When a page turns out to be a Harvest Control List or RSS channel and an unsaved list is already shown, the user can now keep that list. Choosing to keep it should leave everything as it was. Today the metadata panel is still cleared and the menus are reset, as though the new list had loaded.

Once the page text is classed as a list, LoadMetadataFromURL hands the fetched text to modHCL::loadHCL or modRSS::loadRSSChannel and ignores the result. It then always clears and refreshes MetaPanel and calls setMnuFileSaveAs. The loaders now ask whether the shown list may be replaced only after fetching, and they report back whether the new list was loaded, not loaded, or whether the user kept the old one. So this caller has to tell a refusal apart from a finished load.

When the outcome is Kept, I set lastPageLoad to PageLoad::Cancelled and return platform::vbCancel, so the refusal surfaces the way other cancellations do. Whether every caller of this function handles vbCancel from this path still needs a look. I treat only Kept specially. The not-loaded outcome goes on as it does today, because its messages come from the loaders. The address has already gone into history through URLAddItem, and that stays.

A test should check three cases. With a modified list shown, loading an HCL or RSS address and cancelling the save prompt returns vbCancel, leaves MetaPanel untouched and keeps the old list. Saving the old list, or letting it go, loads the new one as before.